The integrity helper in the two-process inbox test is more convoluted than it needs to be, and its result is muddled. It glues every row SQLite reports into one string with no separator. Any failure along the way collapses into a bare "cannot check", even after rows have been read.

The eviction test's closing assertions are also wordy. They build the expected ids with repeated pushes and check the total and unread counts separately.

I want a shorter helper that still returns "ok" only for a sound file, and compact assertions that show both counts together when they fail.

Today integrityCheck starts with an empty result and appends each row's text. It chains the open, the busy timeout and the PRAGMA exec with ||, and on any failure it overwrites the result with "cannot check". I'd rather make the result default to "cannot check: " and have the callback replace the result with the row's value instead of appending. Then only a successful PRAGMA that delivers a row turns the result into something like "ok". A failed open, or an exec that fails before yielding a row, leaves the prefix and reads clearly as a non-"ok" answer. That lets me drop the chained condition. I open, and only on success set the busy timeout and run the exec without checking their return codes.

There is an edge case with several rows. Replacing keeps only the last row, so a multi-problem report shrinks to one line. That is still not "ok", which is all the callers compare against. sqlite3_close is still called unconditionally, and it releases the handle that a failed open usually still returns.

In the eviction test I build the expected survivors for both prefixes, "a" and "b", in one inner loop over the prefixes. I switch the container to the file's Ids alias, which is probably the same vector of strings that ids() returns, so sorted() compares like with like. That needs a quick look. The total and unread counts then go into a single EXPECT_EQ on a std::pair against std::ssize(expected) twice. This avoids the static_cast and shows both numbers in one failure message. The test still pins down three things: the evicted totals reported by both processes add up, the surviving ids are exactly those from c.survivorsFrom up to n for each prefix, and all survivors stay unread.